The polyphony gain is not applied in the generator itself. Its value has to be used on the outputs afterwards. To offset that, each generator section pushes its release tails the other way, and it patches the divider-stage slots with a rough half-step impulse. That patch ignores the integrator's leak and never covers the three top octaves, so a gain change can leave the square waves off centre. I want the gain of the held keys to live inside each section. The outputs should come out already at the right level, with no separate gain stream. Release tails of lifted keys should keep their level, and no step or offset should be left behind whatever the host block size.

Right now `scaleReleaseTails(ratio)` scales only what each envelope has above its target, which is the release tails. Held levels and attacks are left alone, because the polyphony gain itself is applied outside. To keep the square waves centred, it builds a step weight per slot: plus or minus 0.5 for each divider stage, by its counter bit, and zero for the three top octaves. It then inserts one impulse at `blockTime` carrying the weighted sum of the changes. That weight assumes a square wave sits exactly at plus or minus half its level. Through the leaky integrator it does not: right after an edge it sits at ±L/(1+leak^P) and decays from there. Its distance from the middle depends on the half period and on how long ago the last edge was. So the correction is wrong for low, slow slots, and it is missing entirely for the top octaves.

My plan is to move the gain into the section as `heldGain`, with a `targetOf` helper that folds it into every target. `setHeldGain` returns early when the gain is unchanged. Otherwise it recomputes the targets from `level`, only below `topKey`, since slots from the top key up stay silent. Each envelope then moves in one of two ways. A slot still rising to its target holds only held-key energy, so it is scaled by the ratio. A settled slot, or one with a tail, moves by exactly the target's change, so it stays on its target and the tail above keeps its old gain. I do this four slots at a time with SSE, and keep the per-slot change.

For the centring, I no longer insert an impulse now. I add an offset per oscillator into `edgeCorrection`, and `stepOscillator` adds it to the next edge group's sum and clears it. That ties the move to the moment the slot actually takes its new level. It also makes the leak arithmetic exact, because I know what state each slot will be in at that group. The powers leak^(2^k half periods) come from squaring one `std::exp` of the half period in samples, using `timeShift`.

At the group start, top octave k has been low for 2^k half periods, so it gets a negative correction. Divider stage j is high while its counter bit is clear. I build its time since the last edge from the lower counter bits plus one, one factor per set bit, and sign the move by that bit.

A few cases need care. Chains have 7 or 8 stages depending on `dividerMask`, so I bound the chain at `kMaxChainSlots` and skip oscillators whose slots did not change. Stages with zero change skip the bit loop. `setSampleRate` has to clear `edgeCorrection` along with the ring, or stale offsets land after a rate change.

Outside this file, the header swaps the declaration and documents the gain. `DivideDownGenerator` drops `holdReleaseTails`, feeds held keys to the polyphony gain, and applies it once per render; it also prepares it on a rate change. `processBlock` probably loses its gains pointer. The tests need a one-key level that includes the law gain for one key. The block-size test then compares only the two audio outputs. It should pin down that a lift gives identical samples for any host block size. It is also worth checking that the per-period mean of a held square wave does not shift when the gain glides.